Finding a member of a package by name takes time in proportion to the number of members. Opening every member of a large package by name, or extracting them all, therefore grows quadratically. A lookup should cost about the same however many members the package holds. It must still return exactly the same member as before, including the first-of-equal-names rule and the name-only mode.

Today TZIPPackage keeps keys_, the upper-cased stored names, beside Entries_. IndexOf upper-cases the wanted name and scans keys_ in order, comparing against either the key or FileNamePart of it, depending on NameOnly. In the name-only case it recomputes FileNamePart for every entry on every call. ExtractAll builds its own firstOfName map from keys_ on each call. So a loop that looks up every member is quadratic. I'll replace keys_ with two NameIndex tables, byName_ and byFileNamePart_, both filled in ReadDirectory. Each maps a key to the first entry that has it. IndexOf then becomes a single Find, and ExtractAll can use byName_ instead of its private map. I'd rather have two indexes than one index plus a scan for name-only lookups, because NameOnly can be toggled at any time.

The indexes must keep the first index when names repeat. They also need clearing on Close, which I still need to check, so that IndexOf returns -1 after closing. A test should compare IndexOf against an in-order scan on random names. Those names should mix both cases, separators, and GBK characters whose trail byte is a backslash or a letter. The comparison should run with NameOnly toggled both ways.